Rows saved during a download sit in the database's write-ahead log, not in the file itself. A user who copies the database file as soon as the end-of-download message appears can miss rows. The file should hold every saved row by then. If another program prevents that, the user should be told where the rows are.

Right now LogDownload::run calls ui.show_message directly on each way a download can end except a stop: invalid port, port open failure, bad address, read failures, empty log, and database errors. Each row is committed on its own through the write-ahead log, so nothing pushes those rows into the main file before the user sees the message. I'll route those messages through a private tell() helper. It calls database_.checkpoint() first and then shows the message. That keeps the checkpoint tied to the moment the user hears the outcome, so I don't have to sprinkle checkpoint calls next to every show_message and risk forgetting one. The stop path on FrontendClosed shows no message, so there I call checkpoint directly after cancel_pending.

A checkpoint can fail because another program holds a read or write. The rows are still safe in that case, so I don't treat it as an error. Instead I record the outcome in file_whole_, exposed through file_whole(). The CLI reads it after run and warns that the rows are in the -wal file beside the database. A test should pin down two things. First, file_whole() is false when a competing reader blocks the checkpoint. Second, every ending path checkpoints before the message appears.